Every skinned control's WM_PAINT handler discards the paint helper's outcome and always returns false, so the helper cannot decide how the message is finished. The message handling should follow that outcome. Off-screen 24-bit work bitmaps should also be sized and formatted in one step.

In TSkinHeader::BeforeMessage, WM_PAINT calls HandleSkinPaint(this, m) and then returns false no matter what happened. Whatever the helper finds, whether it painted or wants the default path, is lost. The same pattern appears in the button, progress, up-down, tab, tab-button and tab-sheet handlers. I will have HandleSkinPaint return a bool and pass that straight back from BeforeMessage. The other option is to repeat a check in each control, and that would drift out of step with the helper. The helper's definition, and its return value on every path, still needs a look. I leave WM_ERASEBKGND and the header-image check as they are.

DrawControl first calls SetPixelFormat(pf24bit) and then SetSize(w, h) on a fresh TBitmap. I will fold both into a SetSize overload that takes the format, so the bitmap gets its size and depth together. Probably this avoids reallocating it twice. TBitmap needs that overload, and every call site that uses the two-step form changes to match.

Tests should check two things. BeforeMessage must return exactly what HandleSkinPaint returns for WM_PAINT. A bitmap made with the three-argument SetSize must be 24-bit and have the requested width and height.